When the session tool's output goes into a pipe with a slow reader, the reader holds up the event loop. The component's queue then fills, and the reader falls further and further behind the feed. Users want an opt-in way to have the session conflate the feed on an instrument tag, so the reader sees each instrument's newest value and not a growing backlog. They also want a count of the messages that were replaced.

Right now RunSession connects, pumps events by waiting on the component's event handle, and writes each data event as a line. It ends with "packets N" and "requests N". Nothing keeps a slow consumer from piling up queued feed messages. The component already has setConflation(tag, interval) and getConflatedCount, so I only need to expose them through SessionOptions, not build anything in the tool. I add an optional conflationTag plus conflationIntervalMs (default 0). I call setConflation before the connecting call, because the call has to come before the connection to take effect. If its result is nonzero, I write a message to errors and return 2, which is a new exit status that the header comment has to document. When conflation is on, a "conflated N" line goes before the packets and requests lines. This keeps those two as the last two lines, so existing tests that index from the end still hold.

The command line needs a --conflate option and a --conflate-interval option, and the interval should require the tag. The test should pin down ordering under a slow streambuf that sleeps on each newline. With conflation off, every message appears in order. With it on, no instrument's sequence goes backwards, and all eight symbols end at or near the final sequence. The test should also probably check that the written messages plus the conflated count account for every message sent.